When a horn profile file has a bad line, the reader reports the line as a plain std::invalid_argument whose text begins "line N: ". The caller then has to prefix the file name by string concatenation, and the fault no longer carries its line number in a form code can read. Profile reading faults should come out as proper input errors that keep the line and the problem. Callers should be able to name the file afterwards, and the command-line tools should print "FILE: line N: problem" and exit with the usage status.

Today InputError always builds its message as file, then ": line N" when the line is nonzero, then ": " and the problem. With an empty file name that yields ": line N: …", which is wrong for read_profile. read_profile only sees the text and cannot know the file. So it formats "line N: " itself and throws std::invalid_argument. The file name gets glued on later in wall_from's generic invalid_argument handler.

I want read_profile to throw InputError with an empty file and the line. For that the class needs an empty-file form that reads "line N: problem", or just "problem" when the line is also zero. The class also has to keep the bare problem text so a caller can rebuild the error with a file name. I'll store problem_, expose problem(), and add in_file(file), which returns a new InputError with the same line and problem. I'm not mutating the caught error, because what() is fixed at construction. Re-throwing a fresh object is simpler. The constructor takes the problem by value so it can be both formatted and moved in. A static text() helper handles the three cases.

wall_from catches InputError before the invalid_argument handler and throws e.in_file(file). Both the parse and guarded_main paths in the CLI need an InputError catch that prints what() and returns usage_status. Whole-profile faults stay plain invalid_argument, and the header comment for read_profile should say so. The profile test should check two things. Each line fault, named with "horn.profile", reads "horn.profile: " followed by the old message. Any message that is not an InputError must not start with "line ".